The update verdict's look at the bus takes two loose callbacks, a scan and a four-out-parameter device-info function, that each front end wires up by hand. It should look through the updater logic itself, so front ends and tests pass one object and can't mis-wire it.

Today UpdateVerdict::look takes a tScan and a tInfo, both boost::function, and tSighting carries found, a Lhl2::USBDeviceInfo identity and the installed and newest revisions as its own fields. The callbacks come from FirmwareUpdaterConfig, which both front ends fill from VQ4UpdaterUpgradeLogic. The tests script the controller by replacing those config members. So the verdict depends on a bag of function objects that merely mirror the logic. With the logic now behind an interface, IUpdateLogic, I can have look take an IUpdateLogic& and let tSighting derive from IUpdateLogic::tDeviceInfo, adding only found. That drops the boost include and the USBDeviceInfo include from this header.

I prefer this to keeping the callbacks and forwarding them to the interface. That would leave two ways to reach the device. When the scan finds nothing, the sighting should stay default apart from found being false, and look must not ask the logic for device info. CommandLineUpdater takes IUpdateLogic and a const config. The tests change from scripting config members to wrapping the logic with a stub. A test should pin down that after the reboot the controller is matched by serial and its reported release.